The Veltrix IDE ignores its command line. Running `veltrix FILE.oss /A` should open the named file and honour the `/A` switch, instead of always opening the bundled welcome script. The app should also show "Veltrix" as its display name and have a window icon.

Today main builds a default TProfilEditor and always calls loadFile on Scripts/welcome.ost, found next to the executable through QDir and applicationDirPath. Any FILE.oss or /A given on the command line is thrown away. I want the editor to handle its startup arguments itself. So I pass QApplication::arguments().mid(1), which drops the program path, into the constructor. The editor then decides what to open: the given file, probably the welcome script when no file is given, and the /A switch. Doing this in main would spread that logic out, and it could not be tested. The header becomes profileditor.h, QDir is no longer needed, and I add setApplicationDisplayName and a window icon from the resource :/veltrix/veltrix.svg.

The constructor and the welcome-script lookup have to move into the editor. The lookup probably goes through the program-folder helper, so that tests can point it at the source tree. Tests should run with the prompt recorder and cover four cases: no arguments, a file path, a missing file (which should give a recorded message, not a real dialog), and /A placed before or after the file name.